When the test suite runs as root, the tests that depend on file and directory permissions skip themselves. Examples are an unreadable input file and an unsearchable output parent. On root-run CI these paths then go unchecked. The tests should exercise the denial behaviour whether or not they run as root.

UnreadableInputIsSkipped writes s.html with mode 0000 and expects the "Permission denied" / "Skipped" output. It currently bails out through GTEST_SKIP when geteuid() is 0, because root reads any file. UnsearchableParentIsDenied does the same for a directory with mode 0000. Under root neither test asserts anything.

Rather than skip, I will make the program itself run unprivileged under root. The run_sveltery helper gains an as_user flag. When the flag is set and the euid is 0, the helper prefixes the exec with setpriv to switch to uid/gid 65534 and clear supplementary groups. A thin run_sveltery_as_user wrapper calls it with the flag on. As that user, the program can no longer reach the temp dir, so the helper chmods it to 0777. That change only matters under root. Non-root runs stay as they are, so the expected output strings do not change. The test should still pin the exact stdout: the error, the permission line, "Skipped" and "0 of 1 files". Every mode-dependent test probably needs the same switch.